When the app starts, it restores the sign-in method from whichever tokens the keychain holds. It uses a fixed order of preference among e-mail, Zedodo and Facebook. If several tokens are left behind, an older sign-in can win over the one the user actually made last. The method restored should be the one whose token was written most recently. For that, a keychain read has to tell when the item was last written, and both the file-backed store and the in-memory store have to support it.

A keychain read today returns an item's data and attributes but nothing about when the item was written. So the authentication manager can only choose among the stored tokens by a fixed precedence. With an access token and an fbToken both present, it restores Basic even if Facebook was the later sign-in. To fix this, the store itself has to report a write time, and the items have to be comparable across one store. The file store can use the file's modification time. The memory store probably needs a write counter so that its stamps keep the order of writes. Equal stamps say nothing about order, so the caller still needs a fixed tie-break for that case.

A comparable stamp with seconds and nanoseconds, carried as an optional on the item, fits both stores. It is set on reads and ignored on writes. Writes made in quick succession can share a file time. So a test on the file store cannot rely on the real clock; it sets the times explicitly with utimensat on the item's path. That means the store needs to expose a way to get the path for a given service and account.

The store-rules test runs for both stores. It adds "a" and then "b", and checks that a's stamp is earlier than b's. For the file store it also checks that b's stamp exactly matches the time that was set. It then updates "a" and expects a's stamp to become later than b's, which, on the memory store, proves that an update also advances the stamp. A missing stamp maps to {-1, -1}, so a store that never reports one fails the test instead of passing by accident.